The open-file and save-file prompts in the Ask namespace are two copies of the same steps. Each builds a prompt from the caption and directory, puts the filter in the detail, treats an empty string as the cancel answer, and returns the scripted answer when a script is driving the session. Only then does each show a real Qt dialog. Keeping two copies means a fix to one can miss the other. I want both to share one path and behave exactly as they do today, in both scripted and interactive use.

Right now openFileName and saveFileName each build a UserDoor::Prompt with promptOf, set prompt.detail to the filter and prompt.cancelAnswer to an empty QString, then call UserDoor::ask. If UserDoor::scripted() is true they return the answer as a string. Otherwise they open the Qt dialog with prompt.title, dir and filter. The prompt kind and the QFileDialog static they call are the only differences. The same kind of merging is going on in the password dialogs, which now share a common frame.

I'll add a file-local helper in the anonymous namespace, next to plainBox. It takes the kind and a function pointer to the chooser. Both QFileDialog::getOpenFileName and getSaveFileName have the signature (QWidget*, caption, dir, filter, QString* selectedFilter, Options), so one pointer type fits both. Because a plain function pointer has no default arguments, the helper has to pass nullptr for the selected filter and a default-constructed QFileDialog::Options() explicitly. These are the same values the old four-argument calls used through the defaults. I considered a template or std::function. Neither gains anything, and the pointer keeps the helper simple. existingFolder uses a different Qt call with a different signature, so I leave it alone.

Nothing the caller can observe should change. The title is still prompt.title, an empty string still means cancel, and scripted mode still never opens a dialog. A test should run both functions with a scripted answer queued and check that each returns it with the right prompt kind and the filter in the detail. It should also run them with nothing queued and check that both return an empty string.